OverlayKernel only handles whole 320-pixel rows, so scene 16 keeps its own hand-written compositing loop. The second pass there starts partway into a row (pixel 100). The overlay routine should accept any pixel span, so every overlay, scene 16's included, goes through one shared implementation.

Today OverlayKernel takes an int row count and multiplies it by 320 internally. That forces callers to start and stop on row boundaries. DrawScene16 composites from FirstCompositedPixel to ScreenBytes with the same branch-free "v ? v + base : frame" logic, but it can't reuse the kernel, so it duplicates it. I'll change the parameter to a size_t pixel count and iterate with size_t. Adding a start-column argument would be clumsier than having the caller offset the pointers and pass the count.

Every caller then has to pass pixels instead of rows. The lyrics band uses LyricsBandRows * ScreenWidth, the title uses 180 * ScreenWidth, and the names use ScreenBytes. In this benchmark harness the overlay entries become 200 * 320 and 30 * 320, so they measure the same work as before. A test should check that a count which is not a multiple of 320 writes exactly that many bytes. It should also check that zero source bytes leave the frame untouched and that the colour addition wraps mod 256.